The tag commands, the list mouse handler and the list change reports still carry names from the form designer, such as "Click" suffixes, "MClearAll", and "ListView1"/"ListView2" pairs. Those names say which control fired, not what the code does, and the change report is written twice, once per side. Everything that reaches tagging, including the keyboard letters, the menus and the tests, has to know these names. I want the tagging code named by its intent, with one per-pane entry point for change reports. Tagging, inverting, untagging, clicking and Alt-clicking must behave exactly as they do now.

Today this file defines TagItem, TagAllClick, InvertTagsClick, MClearAllClick and ListView1MouseUp, plus a ListView1Change and a ListView2Change. Each of those two forwards to the same SideChanged helper with side[0] or side[1]. TagAll and InvertTags end by calling ListViewChange(s, last), which by its shape is a per-pane dispatcher to those two. So the per-side split exists only to match the controls. Nothing in the logic needs it.

The header is being reworked in the same spirit. Activate(Pane&) replaces SetSide1Active/SetSide2Active, ListMouseDown takes a pane, and the key table calls the tag commands by what they do. I am giving this file matching names. TagItem becomes ToggleTag, TagAllClick becomes TagAll, InvertTagsClick becomes InvertTags, MClearAllClick becomes UntagAll, and ListView1MouseUp becomes ListMouseUp. The two change reports collapse into a single EntryChanged(Pane&, int). The TagAll and InvertTags callers then pass their pane straight in instead of going through a dispatcher.

Renaming the member to ToggleTag collides with the anonymous-namespace helper of the same name. Inside a member function, unqualified lookup finds the class member first. So the helper's call with (*this, s, item) would resolve to the member and fail to compile. I rename the helper to FlipTag rather than qualifying every call. The helper only flips a mark or a selection, so the new name also describes it better. The Alt-click branch in ListMouseUp currently tests LeftActive to pick SetSide2Active or SetSide1Active. It becomes Activate(Other()). I still need to confirm that Other() returns the inactive pane, the same one the LeftActive test picked, since the key handler uses OtherThan(s) for the same idea.

Two dependencies shift as well. The side-order header now lives under panes/ instead of tags/, so the include path changes. Reachable now takes the owner window, called as Reachable(hwnd_, e) and declared in panes/reach.h. That is probably so it can show its own warning box with a parent. I need to check that its behaviour for the parent entry ".." and unreachable directories is unchanged.

Behaviour has to stay identical. The rename-pending branches in TagAll and InvertTags still report entry by entry. The batch path still repaints once with RedrawAll and reports only the last changed entry, and only when last >= 0. An empty list returns early in all three bulk commands. UntagAll still zeroes TagCount before that early return. Right clicks still return before anything else except clearing both sides' pending renames, and only files get their tag flipped on mouse up. Other callers must move to the new names: the letter table, the menu wiring, whatever hooks the list controls' change and mouse-up events to the old per-side handlers, and the tests. Stale references there would only surface at build time, which at least makes them easy to find.

The existing TagBatch test already runs each command on the left side and the matching steps on the right side, and expects equal end states. It should keep doing that through Activate and UntagAll, which pins down that each command on side[0] leaves what its steps leave on side[1]. I would add checks that the 'T', 'U' and 'I' letters still tag, untag and invert. I would also check that an Alt-click on a directory opens it in the other pane and makes that pane active, and that a plain click on a directory opens it in the same pane.